The server builds its SQL statements and user messages by filling numbered placeholders one step at a time. After each step the text is scanned again, so a filled-in value that itself contains something like "%2" (a user login, a questionnaire list, an origin string) is treated as a placeholder and changes in later steps. This can corrupt queries or the message shown to the user. Every placeholder should be filled in a single pass, with the values kept exactly as given, and ordinary values should still produce the same text as today.

Today each query in this file is built with a QStringLiteral template and a chain of QString::arg calls, for example `.arg(EmpresaSessao()).arg(RevendaSessao()).arg(origens).arg(Usuario)`. Each arg call replaces the lowest-numbered marker left in the current string and returns a new string. The next call then scans that whole result again, including the text that was just put in. In ContatosAbertosUsuarioDia the origin list is put in at %3, before %4, %5 and %6 are filled. In GravaContatoCampanha, `pQuestionarioResp.simplified()` goes in at %2, and in the refusal message `login` goes in at %1 before the company and dealership numbers. If any of these values holds a percent sign followed by a digit, a later arg call can replace it and leave one of the real markers unfilled. The query or the message then comes out wrong, with no error raised.

What I want is one filling step that takes the template and all the values, and replaces each %N only in the template. I will use a variadic rtl::Preenche(template, values...). It must accept the mix of types these call sites pass: ints from EmpresaSessao, Vendedor and similar, QString from DataHoraPSql and DataPSql, and QLatin1String column and table names in ParametroCRMLigado and in the PadraoOrigem query. The other option the code itself suggests is QString's multi-argument arg(a, b, ...), which is already used in a couple of places here. It does fill in one pass, but it accepts only strings, so every integer would need QString::number, and it cannot be mixed with a following chained arg without bringing the rescan back. The old PadraoOrigem query does exactly that mix: five QLatin1String values in one call, then `.arg(Empresa).arg(Revenda)`. One helper for all call sites is simpler and keeps the templates readable.

Edge cases. A marker can appear more than once: the BuscaDataLivreVendedor query in another file uses %1 in both the select and the group by, so every occurrence of a marker must be replaced. Templates with more than nine markers are not an issue here, since the largest goes to %7. Values must go in exactly as given: no trimming, no quoting, and no changes to the single quotes that rtl::QuotedStr puts around origins or to the literal `<> 'F'`. A literal '%' in a template that is not followed by a digit must stay as it is. The `\r` inside the vendor message must also pass through unchanged.

For ordinary values the output must match what the old code produced, because these strings feed TConsultaAberta, LePrimeiraLinha and RecusaComMensagem, and the query results and message text should not change. Integer formatting in particular has to match what QString::arg(int) gives, including negative numbers.

Other files use the same chained pattern: BuscaUltimoVendedorCliente, BuscaDataLivreVendedor, CondicaoParametro, EmpresaDoContato, SubstituiMarcadores and FechaContatoPosVenda. I am converting those at the same time so the codebase stays consistent. Calls with a single arg, such as the GER_USUARIO login lookup by `usuario`, have no later step that could rescan the value, so they can stay as they are. Callers that append pieces with plain string concatenation after the fill are not affected by this problem.

Tests for the helper should pin down four things. A value containing "%2" put in at %1 comes out literally, and %2 still receives its own value. A repeated marker gets the same value in every place. Mixed int, QString and QLatin1String values produce the same text that chained arg gives for ordinary inputs, including negative integers. Unmatched percent signs in the template survive unchanged. A regression check on one real query template, such as the CAC_CONTATO count, with a quoted origin value would confirm that the built SQL matches the old output exactly.